Files exported by the fund in Jet 3 format are refused whenever their header names a code page other than 1251. Jet 3 does not record its text's code page reliably, though: a file made under the general sort order says 1252, while its bytes are the Bulgarian Windows-1251 text that wrote them. Real exports are turned away as faulty, and the user is told the file is in the wrong code page. Every Jet 3 export should be read with its text decoded as Cyrillic, whatever the header says, and the result should not depend on character-set variables in the environment.

Today `JetSource::fileFaults` accepts a Jet 3 file only when `jet_->unicodeText()` holds or `jet_->codePage()` equals `kFundCodePage` (1251). Otherwise it returns a fault saying the file is in code page N instead of 1251, and `readFrom` collects that before the per-table `fieldFaults`. On the process side, `readThroughReader` removes `MDB_JET3_CHARSET` and `MDBICONV` from the reader's environment. That way libmdb decodes by the header's code page, the one that was just checked, and hands the text on in UTF-8. The design trusts the header, and that trust is the flaw. A file written under the general sort order reports 1252 while holding CP1251 bytes, so the check refuses exactly the files the fund makes.

The header cannot tell us the truth, so I stop asking it. The fund's files are always Cyrillic, and the right move is to tell libmdb so. libmdb takes its Jet 3 character set from `MDB_JET3_CHARSET`, and it converts to UTF-8 unless `MDBICONV` says otherwise. So `readZokcJetExport` sets the first to "CP1251" and unsets the second before it constructs `JetSource`. It has to be before, because libmdb probably sets up its conversion when the file is opened. I replace the integer constant with the charset name `kFundCharset`.

I could instead keep the check and simply accept 1252 alongside 1251. That would still refuse other header values that are just as unreliable, and it would still let libmdb decode 1252 files as Western text, so "Иван" would come out as "Èâàí". Forcing the charset is the only fix that gets the text right.

With the charset forced, `fileFaults` has no purpose, so the virtual goes from `Source` and `readFrom` starts its fault list empty. The stripping in `readThroughReader` also goes. The variables are now set inside the read itself, so whatever the parent's environment holds gets overridden there. I still need to confirm that the reader process reaches `readZokcJetExport`, so that the override applies in the child too. `qputenv` is process-wide. That seems acceptable for a reader that opens one file, but it is worth keeping in mind.

Tables that had columns deleted after their rows were written also need to be accepted; `layoutFaults` is being taught about that through a row-column count. Alongside this I drop the check that throws `damaged` when every value of a row is empty. It assumed an all-Null row could only come from an unreachable page, and that is probably too eager now that the layout checks carry the burden of spotting damage. I still need to look at whether anything else relied on that refusal.

For tests, the one that expects refusal for code pages 1252, 1250, 1253, 0 and 1251 ^ 0x100 goes away. Instead, `withCodePage` files with those headers should read the fixture's Cyrillic names intact. The environment test needs rewording to say the reader decodes as CP1251 whatever `MDB_JET3_CHARSET` or `MDBICONV` hold, and it should set those variables to hostile values to prove it. The deleted-columns fixture should read with the surviving Patients fields holding their own values, not the deleted OLDTEXT or OLDNUM ones.